The point-plot tests break now that fallible calls across the project report a result object rather than a QString error, and the scenario support header has moved under support/. The tests should build again, and any failure to write an SVG or PNG should still show a readable message.

Today the point-plot test includes ScenarioSupport.h by its bare name. It checks PointPlot::write by comparing the return value with an empty QString, both in svgOf and in the test that keeps the PNG around for a look. Across the project, fallible calls are moving to a result that offers isOk() and toString(). BusConnection::connectTo, requestName and call now work that way in the other tests, and PointPlot::write now returns the same kind of result. So the equality against QString() will probably no longer compile, or will no longer mean success. The include also needs the support/ prefix to match where the header now sits.

I keep each check at the same strength as before. In svgOf that stays EXPECT, so the buffer is still returned when writing fails. For the PNG the check stays ASSERT, because reading back a file that was never written makes no sense. Each check streams toString() of the result, so a failure still names its cause, which the old string comparison gave for free. No new test is needed; the existing SVG and PNG tests already cover the write path.